Each document's workspace keeps a separate growable array for almost every routine that needs temporary memory. These include the bearing-curve sort and density, the slope moments Pm2 and Pm4, the median's copy of the slope angles, the opening-envelope scratch, and the Pdsm spectrum amplitudes and phases. Each array grows to the largest profile it has seen and stays that size, so a document holds many buffers that are almost never in use together. I want these short-lived buffers to share one allocation per document. Every parameter value must stay exactly as it is today.

Today the parameter pass gets temporary memory in two ways. Some calls go through EnsureWorkLength on named members of DocumentWorkspace, such as spectrumLines, spectrumPhases and openingScratch. EnsureWorkLength returns null when n is negative or an allocation fails. Other calls use members directly: slopeAnglesCopy.Ensure for the median, and &work_.slopes passed to ParamSecondMoment and ParamFourthMoment. The bearing curves in the document use sortScratch and bearingDensity. Each member only grows, so the memory held is the sum of every routine's peak, even though each routine uses its buffer only for one call.

The kernel workspace already owns a long double array that Bands uses. I will give it a ScratchPair call that returns two double arrays from that buffer, with the second one starting on a 64-byte boundary after the first. Routines that need one array take the pair and ignore the second. I prefer this to keeping a pool of named members, because one shared buffer is the whole point. The cost is that the arrays alias each other: anything that uses ScratchPair or Bands while a caller still holds a pair will overwrite it.

That aliasing is the edge case I have to check at each call site. For Pdsm, the amplitudes and phases now live in the shared buffer, and I also pass &work_.kernels into ComputeAmplitudeSpectrum. I still need to look at whether the transform touches Bands or ScratchPair; it probably uses its own slots and plans, but I must confirm that. The opening envelope has the same question about whether EnsureOpeningEnvelope reaches the kernels while it uses the scratch. The median copy is fine, because the angles come from work_.slopeAngles, which keeps its own member. For Rpq, Rvq and Rmq, I point work_.probability.fit.shared at the kernels so that FindRegions takes d1 and d2 from ScratchPair. RoughnessCurveOf also sorts through ScratchPair, but that sort finishes before the fit starts.

Pm2 and Pm4 need the slope code reshaped. ParamSecondMoment and ParamFourthMoment filled a SlopeWorkspace. Instead, I will add SecondMomentWith and FourthMomentWith, which take caller-supplied arrays: the slopes, plus a second array for the fourth moment. In the pass, I guard n <= 8 and return Invalid before asking for scratch, then hand over both halves of one pair. FourthMomentWith keeps its own n <= 12 check, so Pm4 stays invalid for stretches of 9 to 12 points. FromAngles no longer takes a workspace and allocates a local LargeArray. SlopeWorkspace, the member arrays, EnsureWorkLength and its include of cstdint all go away.

Failure handling changes. EnsureWorkLength turned bad_alloc into null, but ScratchPair throws. The document code wraps the bearing sort and density in try blocks. In the pass, the spectrum, median and envelope paths have no local try, so I need to check where the pass catches bad_alloc before I rely on that. Negative lengths are no longer screened either. The counts reaching ScratchPair, such as n/2 + 1 for Pdsm, should be non-negative, but I will check the median's count. Bands now computes its overflow check in bytes against the same shared buffer.

Tests should check that Pm2, Pm4, Pdsm, the median, mean, RMS and skewness of slope angles, the opening-envelope parameters, and Rpq, Rvq and Rmq return the same values as before. That should hold on profiles long enough and short enough to hit the guards at n <= 8 and n <= 12. They should also run all these parameters in one pass, so that reuse of the shared buffer between routines cannot corrupt a later result.